The control pages for the "._b"/"._pa" parameter-value charts and the "._pc" charts have no real controls yet. Users need to pick whether values are divided by their initial values and whether all parameters are shown. For "._pc" they need to choose what to plot, scale values, and read what the gray bars and black lines mean.

Right now the TCalibrationPages constructor gives a page special handling by name for the data-order page and for jvspPcc, which gets a single colour-legend label. The jvsp_b_pa and jvsp_pc pages probably fall through to whatever generic handling follows, so these charts have nothing to configure. I'll add BuildBPaPage and BuildPcPage next to BuildDataOrderPage and dispatch to them by name the same way. The widgets go in as public members, as clbSeries and rgIntconfWhatToPlot already are, so the chart code can read them. That means two checkboxes for b_pa, and for pc a tab widget with a "Plot choice" tab holding a six-item TRadioGroup plus a scale checkbox, and an "Information" tab with two labels.

Not every pc choice applies to every dataset, so SetPcChoicesEnabled takes a vector of flags by index. Any button beyond the end of the vector is disabled rather than left as it was. PcChoiceEnabled returns false for an index out of range. Both look up the buttons with findChildren, which relies on child order following item order. A test should check that ordering and the bounds handling, and the default states: divide checked, show-all unchecked, index 0 selected, scale checked. The chart code that reads these controls probably still needs wiring.